The test table for lost database connections has no row for the management password box (frmClave1024) when the connection drops while the stored management password is being read, just as "Aceptar" is pressed. For that moment we need to pin down the behaviour. One message box appears, not a second one for the failed password check. Nothing is saved. The form stays open with the typed password intact. Pressing "Aceptar" again once the connection is back accepts it and records the change exactly once. Without the row, a regression here would go unnoticed.

The data-driven table in `filas()` already drives each screen through a `Caso`. It cuts the connection at the query matched by `marca`, at the moment given by `momento`, then checks what was said, what was stored, and what happens on retry. The password form has a nearby case, but it only looks at the title labels ("Clave:" / "Repita:"). It does not cover the administrator path where the typed password is compared against `ClaveGerencia` in `valores_fijos`. If that read fails, the code probably could report the lost read and then also a wrong password. It could also clear the field, which would force the user to retype.

I'll add a row on `Programa::Principal`. Its `abrir` seeds `ClaveGerencia` with "1357" and the terminal's `empleado`, shows the form, and clicks `cmdAdministrador`. It types the password and returns the form only if the third `lbl_titulo` reads "Clave:", so a wrong setup fails early instead of testing the wrong mode. The cut is set with `M::Antes` on "select ClaveGerencia" and `dicho = QueSePerdio::Lectura`, with `confirma = false`. That means one box about a read, with no extra confirmation. `cifras` checks that the form is visible and the field still holds "1357". `deNuevo` presses `cmd_aceptar` again.

For the stored state, `leer` returns the management password plus the terminal's `empleado`. Accepting as administrator probably resets `empleado`, so `cambioUnaVez` expects `otros` to become "1357" and "0" after the retry. That detail needs a look at what the form actually writes. The lambda is kept as a named local, `claveYEmpleado`, so the row stays readable.